The chunked-transfer part of the response decoder tracks its place in a line ending with a bare integer, `chunk_substate_`, set to 0 or 1. Those values carry no meaning on their own. A reader has to work out from the surrounding branches that 1 means "a CR has been seen or dropped and the LF comes next." The same member serves both the size-line parser and the chunk-data path, which makes this harder. I want these two states to have names, so the chunk framing logic can be read and reviewed without decoding magic numbers. Decoding behaviour must stay exactly the same.

Today `chunk_substate_` is an int. In `FeedChunkSize`, 0 means size text is still being collected, and a CR moves it to 1. The next byte always resets it to 0. If that byte is not LF, `chunk_size_length_` is cleared and the line starts over. In `FeedChunkData`, the same field does a second job. When `chunk_remaining_` reaches zero or below, the CR after the data is consumed by setting the field to 1 and `chunk_remaining_` to -1. A later call that sees 1 consumes the LF, resets to 0, clears the size length, and returns to `State::kChunkSize`. `Reset` and `EndHeaders` both start it at 0. The problem is only readability: two literal values are shared across two code paths with different meanings for "after CR".

I plan to replace the int with a scoped enum named `ChunkLineEnd`, with `kBefore` and `kAfterCr`, declared next to the member in the class. I will comment that `kAfterCr` covers both a CR that arrived and a CR that was dropped. I will keep the underlying type as int, with explicit values 0 and 1, so the mapping to the old values is obvious. I prefer a scoped enum over named integer constants because the compiler then rejects stray integer assignments. I prefer it over splitting the state into two booleans because the one field really does hold a single two-valued position within the line end. I will update the header comment on the chunk-framing members to describe what they track.

Every read and write must be converted together: `Reset`, `EndHeaders`, both branches of `FeedChunkSize`, and both branches of `FeedChunkData`. Any other use elsewhere, such as debug output or tests that poke at the value, still needs checking, because it would stop compiling. Existing tests should keep passing unchanged. Useful cases to pin down are a CR without LF in a size line restarting that line, a CR and LF split across feeds, and the trailing CRLF after data returning to size parsing.